In the breadcrumb fitting, the flag that says the root crumb stands apart from the current one keeps saying so even after the root has been dropped for lack of room. The code only stays correct because the crumb choice re-checks how many entries remain. The flag should tell the truth at every point, so later reads of it cannot pick the wrong crumbs.

In fit_bar_to_room, root_apart is a const computed once: two visible entries, and the first is not kOverflowEntry. When the current crumb cannot get its full width and the root stands apart, the root is given up. Its width, padding and chevron are taken back from the excess, and it is erased from visible, widths and least before give_way runs again. root_apart still reads true after that. The crumbs list is safe only because it also tests visible.size() == 2, which is now 1. So the two facts have drifted apart. Any code after the drop that reads root_apart alone (probably in the part between the drop and the crumbs choice; that still needs a look) would believe in a root that is gone and index widths and allowed the wrong way.

I'll make root_apart mutable and clear it right where the root is erased. Then the crumbs choice can rest on root_apart alone, and the redundant size check goes. I prefer this to deriving the state from visible.size() everywhere, because the flag already names the intent. A test should fit a two-crumb bar into room too narrow to keep the root and check that only the current crumb is laid out. With enough room, both root and current should show.